The results window's plot picture can take mouse input and hold two image layers, but nothing can draw on it yet: there is no way to clear it, set a pen, draw lines or rectangle outlines, or put a spectrum trace on it. The grid, axes, zoom rubber band and trace need all of these, in twips, the way the results window already handles positions, honouring persistent versus non-persistent drawing. A 20001-point trace must redraw quickly, and lines must land on the same pixels on high-DPI screens.

Today the plot surface keeps a persistent image and an overlay image, converts twips with pixelsPerTwip(), and can clear the overlay or the persistent picture. There are no drawing primitives at all. The results controller is about to call grid, axis and spectrum drawing on Form_Load and from the zoom, pan and normal-view handlers, so the surface has to offer picture-box style operations. I'll give it state first: an auto-redraw flag, a pen width in pixels, a pen style, and a fore colour held as a BBGGRR value. Then Cls, line, a batch lines, box, and trace. With auto-redraw on, drawing goes to the persistent image, and Cls clears both layers. With it off, drawing goes to the overlay, which is what the zoom rubber band needs, and Cls clears only the overlay.

The pixel mapping needs care. The images are probably sized in device pixels, and a QPainter opened on them may carry the device pixel ratio as a transform. So I'll reset the transform and scale the twips myself by pixelsPerTwip() times devicePixelRatioF(). I'll round with the round-half-to-even helper in plot_math, which the controller is also switching to for PicHeight, so the two conversions agree. A width of 1 becomes a cosmetic pen so a thin line stays one pixel wide on a scaled display. box() builds a rect from two corners given in any order, normalizes it, and shrinks it by one pixel so it matches the outline a picture box would draw. Every operation ends with update(). clearOverlay() needs that call too, because today it blanks the overlay without asking for a repaint.

The trace is the expensive part. Drawing 20001 segments one drawLine at a time is slow when roughly two dozen points share each pixel column. Rather than drop points, which would hide spikes, the default path reduces the polyline per column to the vertical span it covers plus the joins between neighbouring columns. That touches the same pixels with far fewer calls. I'm keeping the per-segment path selectable so the benchmark can compare the two and the simple mode stays available if something looks off. An empty pixel list has to draw nothing in both modes. In the segment loop the first drawLine goes from the first point to itself, which is harmless.

Tests should check a horizontal line at known twips against the pixels it sets at a device pixel ratio of 1 and of 2. They should check that box() marks the same pixels whichever corners are passed, and that Cls leaves the persistent image alone when auto-redraw is off. Column and segment drawing of the same trace should set the same pixels. The benchmark can track how much faster the column path is.